Terminal additions to an existing order need fixing. Today the caller supplies packs and pieces separately, so a line's pieces and amount can drift from its own price and pieces per pack. Adding a whole batch of terminal lines also takes many separate writes. Adding packs to a line should keep it consistent. A batch should merge into the order in one all-or-nothing step: lines whose EAN the order already holds grow, and the rest are appended.

Right now `addPacksByEan` takes both `packs` and `pieces` from the caller and adds them to the line with the given EAN. That lets the caller's pieces disagree with the line's own pieces per pack, and it leaves unclear how `totrig` should move. I'm dropping the `pieces` parameter. Pieces then follow from the line itself: `Colli` becomes packs times pieces per pack, and `totrig` follows the TerminalNew rule. The line's own price and pack size stay as they are. When the order holds several lines with the same EAN, the rule needs to be fixed, so I'm making it the first one in line order. Failure also needs to be told apart: a missing line returns false with no error, while a failed write sets `error`. Every caller of the old six-argument form has to be updated, and those call sites still need a look.

For whole batches I'm adding `mergeLinesByEan`, which runs in one transaction. It grows an existing line by EAN, and that includes a line added earlier in the same call, so I need a map from EAN to line, probably a QHash. Any other line is appended after the order's highest line number. The prepared `LineInserter` keeps the inserts cheap. On success it returns the number of the order's last line, and on failure it returns nothing and writes nothing. Tests should cover duplicate EANs within one batch, the first-match rule, the amounts after growth, and a rollback on failure.